When a table column is renamed by writing a new header cell, only the table's own formulas and the formulas of cells inside the table pick up the new name. Formulas on other sheets, elsewhere on the same sheet, and in defined names still refer to the old column name and break. Excel renames the column wherever a formula names it, and we should do the same.

Right now columnRenamed does two things. It calls the table part's columnRenamedInFormulas, which rewrites the table's stored formulas (calculated columns and the totals row). Then it walks the rows of the table's own area, skipping the header row, finds the cells from colFirst to colLast with lower_bound, and runs renameTableColumn on each non-empty formula. The comment in the code says it outright: formulas elsewhere in the book are not visited. So SUM(Sales[Units]) on a report sheet, or a defined name such as Quantities=Sales[Units], keeps the old name.

The book already has walkers that reach every place a formula can name a table. I think editNameFormulas and editSheetReferences do this, which is probably how a removed sheet's tables turn to #REF! wherever they are named. I still need to check that editSheetReferences covers the tables' own column formulas as well as sheet cells. If it does, I can pass both walkers one lambda around renameTableColumn and drop the local row scan and columnRenamedInFormulas, along with its StructuredReferences include. The test should rename a column and then check four things, both in memory and after a save and reload: formulas on another sheet, a SUMIFS inside a different table's calculated column, the renamed table's own calculated column, and a defined name.